The path helpers and folder-scanning routines still carry PascalCase or oddly numbered names, such as FolderOfPath, FileNameOfPath, CleanPath and GetSubDirectories2016. The UI handlers carry widget-event names like PushButton3_Click and ListView1_OLEDragDrop. These clash with the camelCase naming used across the rest of the code and say little about what each routine does. They should be renamed consistently to descriptive camelCase names, with behaviour left exactly as it is.

The batch input collection here calls FileNameOfPath inside the appendMatching lambda, calls GetSubDirectories2016 to expand each input folder into its subfolders, and calls FolderOfPath in mirroredFolder to compute the path relative to the root. The helper header and its implementation declare folderExists, folderOfPath, fileNameOfPath, cleanPath, listMatchingFiles, fileExistsOnDisk and fileExists in place of the old PascalCase forms. The subfolder walker is renamed to collectSubfolders. The old names will stop existing, so every caller has to follow, and this file is one of them. The open-dialog text helpers and the folder-tree and drag-drop adders need the same treatment. The drag-drop adder also becomes addDroppedPaths, and the folder-tree adder becomes addFolderTree, with its ReportingProcedure location moved to Location::AddFolderTree.

I'm renaming outright rather than keeping forwarding aliases. Aliases would leave two names for each routine and prolong the inconsistency. The work is purely mechanical: arguments, the recursive flag, the platform argument and the relative-path edge cases in mirroredFolder (empty, ".", leading "..") stay as they are. The build is the main check, since any missed caller fails to compile. I'd grep for the old names, including in tests. Existing tests of collectBatchInputs and mirroredFolder should pass unchanged once their calls are updated.